Work handed to spare cores through `Ahead` ignores the memory budget of the call that made it. Image buffers allocated inside such work are neither counted nor refused, so one call can exceed the limit it was given simply because part of its decoding ran on another thread. That work should be held to the same budget as the code that asked for it, on whichever thread it runs.

`Ahead` wraps its function in a `Work` job and posts it to `SpareCores` when there are workers. The budget lookup in `check_image_size` goes through `MemoryBudget::current()`, which is probably per thread. So a worker sees no budget, or some other one, and its allocations fall outside the caller's accounting. I could ask every caller to capture and reinstall the budget inside its lambda, but that is easy to forget at each site. `Ahead` is the one place where work crosses threads, so I capture the budget when the `Ahead` is constructed, on the caller's thread, and install it with a scoped `MemoryBudget::Use` at the top of `Work::run()`.

I hold it as a `shared_ptr` taken from `MemoryBudget::shared_current()` so the budget stays alive as long as the job does, even when the job outlives the frame that made it. When no budget is in force the pointer is null, and the work should run unbudgeted as before. I still need to check whether `take()` runs the work through `run()` when no worker has started it; if not, that path needs the same installation. A test should make an `Ahead` under a small budget whose work allocates an image. It should check that the bytes appear in `held()` while the value is kept, that an allocation over the limit fails on a worker, and that `held()` returns to zero once the value is released.